The luma plane built from HDR images has no guarantee of being bit-exact. Each cell should equal, to the last bit, the plain average of its pixels' tone-mapped luma, summed in order. Pixels whose luma is not finite are skipped. Negative luma counts as zero. Pixels the mask marks with code 1 or 2 are left out. Pixels past the end of a short mask still count. An empty cell reads zero. This must hold for every window and downscale factor, including ragged edge cells. Results must stay reproducible and match the reference formula callers rely on.

The existing tests for luma_plane check that runs of equal pixels give the same bits as each pixel taken alone. That tells me the implementation probably shortcuts repeated pixels, and it may have other fast paths too. Nothing yet pins down what an HDR cell should contain when its samples are messy: not-a-number, infinities, negative zero, negative values, or a mask shorter than the image. A shortcut that reorders float additions or treats a NaN differently would drift by an ulp or more, and no test would catch it.

I want a reference written out in the test itself. For each pixel, luma is (0.2126·r + 0.7152·g) + 0.0722·b in float, grouped exactly that way. A non-finite luma is dropped. The value is clamped at zero and mapped through sqrt(y/(1+y)). Values are summed row by row, left to right, in a float, then divided by the count, with a floor of one so an empty cell gives zero. Comparing with memcmp instead of a tolerance is deliberate. The point is identical bits, and it also separates signed zeros.

For inputs, I use a seeded 37×23 random image. About one sample in twenty is NaN, one is +infinity, one is −0.0, and the rest fall between −0.5 and 4.0. The mask is 40 entries short of the image, with codes 0 to 3, so it covers excluded codes, kept codes, and indices past its end. The windows include the full image at factors 1 and 2. There is an interior 31×19 window at factor 3, which leaves partial cells on both axes. There is a single-pixel corner window, and a one-column 23-tall strip at factor 2. Each window runs with and without a CodeMap. I also assert the plane's width and height are the ceiling of the window size over the factor.

If the implementation disagrees anywhere, I make luma_plane match this reference rather than loosen the test. That means keeping the summation order and the grouping of the luma weights, and skipping non-finite luma before clamping, not after. The mask lookup must treat indices beyond its size as unmasked. Other callers of luma_plane probably need no change, but I should check that none of them relied on NaN pixels spreading into a cell.